The Explorer tests around opening Vardecks and the Go commands have grown past what they need to guard. Several cases pin incidental details: the exact wording and icon of the "default browser instead" notice, particular HITS counts on disk, the recent-menu numbering after a reopen, and a long walk through the popular list across aspects. Small wording or bookkeeping tweaks then break tests that have nothing to do with the behaviour being changed. I want this part of the suite cut back to the core promises, with each remaining test named for what it still checks.

Right now this group of ExplorerTest cases does a lot. firstCountedVisitOfAnEmptyCountIsTwo opens W1 and W2 and expects HITS on disk and label 14 to read "2". chosenBrowserMissingTellsAndUsesTheDefaultBrowser sets the default browser to "Op" and checks the full Information message naming Opera, the fallback URL and HITS of "10" on W3. It then registers an opera program and checks that the next open starts /usr/bin/opera with the URL. homePageOfANonWebAddressCannotBeLoaded pins the "could not be loaded" text. recentItemOpensItsAddressAndCountsTheVisit checks the recent menu, a HITS of "11" and that the record keeps its place. goCommandsSwitchBackToTheExplorerAndWalkTheListOfTheLeftTab builds two listPop rows by hand and counts recorded runs.

What these share is that they pin exact strings, icons, counters and run counts. Those values drift with every copy edit or change to visit bookkeeping, and the failures say nothing about whether opening or navigating still works. Tests like firstCountedVisitOfAnEmptyCountIsTwo also freeze an odd rule: an empty count ends up as "2". I would rather not hold that in place as a fixed promise.

One option is to keep every case and loosen the string checks to substring matches. But then the tests still repeat what the neighbouring cases already cover, and they remain long multi-step scenarios. I prefer to delete the cases whose only extra value is in those details. For the browser fallback I keep a single check: when the chosen browser is missing, the address still reaches the default browser. That is the user-visible promise. The notice text, the icon, the hit count and the second half with a registered opera program all go. I rename the test to aMissingChosenBrowserFallsBackToTheDefaultBrowser so the name matches what it checks.

Some cases need care so nothing essential is lost. openingRecordsTheVisitBeforeTheBrowserStarts stays and still checks the recent menu caption "1  Secure bank". aRefusedAddressIsNoVisit stays, so a refused address still must not count. openCommandsWithoutAVardeckSaySo and goCommandsWalkTheFolderAndStopAtItsEnds stay, so the no-Vardeck message path and the bounds of Go within a folder remain covered. Once this file is trimmed, nothing here checks the "&&" escaping of an ampersand in a recent-menu caption. Other tests may cover it, but that still needs a look. The same goes for the Go commands switching back from the Web aspect.

This pruning runs across the suite, not only this file. The popup tests drop the HITS note on the home-page menu and the list open, update and delete cases. They also stop pinning the title, icon and buttons of the delete prompt. The folder tests drop some of the enable-state checks on toolbar buttons. The menu test only spot-checks one caption per runtime array. I keep my edits here in that same spirit and make no production changes.

What the remaining tests must still pin is plain. The fallback case asserts that the launcher's opened URLs equal exactly the one bank address. The kept open and Go tests keep their current assertions. After trimming, the file must still build and end cleanly at the namespace close, and no helper becomes unused in a way that breaks the build.